The scripted prompts used by the tests and the command-line tool run the BMP reader's full check on every picture at start-up and on every project load, even when nothing has changed. That repeated work is wasted. A file left untouched since its last check should keep its verdict. A file that is rewritten or replaced should be checked again.

Today TScriptedPrompts::LoadPicture falls back to BmpReaderReads when there is no PictureLoader. BmpReaderReads calls Rom::CheckPicture each time, so the same files are checked again and again. I want to remember each file's verdict keyed by its path, but only while the file really is the same file. For that I need a cheap way to tell that without reading it. The file utilities already have RegularFileSize, and next to it I'll add a stamp that holds size, modification time in nanoseconds, device and inode, with defaulted equality. Size and mtime catch a rewrite, and device and inode catch a different file moved in under the same name. On Windows the mtime is whole seconds only, and the device and inode values may not mean much there. The stamp returns nullopt for anything that is not a regular file, just like RegularFileSize.

PictureReads then returns false right away when there is no stamp. It reuses the cached verdict only on an exact stamp match, and otherwise it checks again and stores the result. Failures get cached as well as successes. The header needs FileUtil.h and map. A test should check three things: a picture checked twice is judged once, rewriting it with a different size brings back a fresh verdict, and deleting it gives false.